The config dialog's full-screen mode radios and the layer editor's colour, size and angle mode radios each have their own copy of the "check the button for this value, or clear them all if the value is unknown" logic. These should share one implementation so they cannot drift apart.

Today ConfigDialog::moveMembersToControls looks up fullScreenModeValue_ in fullScreenModes_. If a button has that value, it checks it. If not, it turns off exclusivity, unchecks every radio and turns exclusivity back on, because an exclusive group will not let the last checked button be cleared. The layer dialog has a file-local showChoice that does the same thing. That dialog is also moving its shape-slot controls into their own group box class, and that class will probably need the helper as well. So a file-local helper is no longer enough.

I'll put showChoice on DialogBase as a public static. A free function in some utility header would also work, but DialogBase already holds the shared helpers such as named, and making it public lets the slot group call it without being a dialog. ConfigDialog then just calls showChoice(fullScreenModes_, fullScreenModeValue_). Behaviour should stay the same. A test should check two things: a known value checks exactly its radio, and an unknown value (for example -1) leaves no radio checked while the group is still exclusive afterwards.